How the X back end turns a key press into key codes can only be exercised by running a real X connection. Today the modifier mapping, the call to `translateKey`, and the choice of what typed text gets posted are all tied up with the event handler. I want that decision to be reachable without a display, so a fuzzer or test can feed arbitrary presses and check that every code posted is well formed.

At present `onKeyPress` takes the key's state and maps it to modifiers through a local `modifiersOf`. It builds a `KeyStroke` from the key info and the keysym's cp437 character and calls `translateKey` inline. Typed text then goes out through `postTypedText`, which decodes the UTF-8 and posts every nonzero cp437 character. The helpers sit in the event file beside Xlib calls and the window state, so none of this can run without an open display.

I'll move the pure part into the keymap file, which already owns `typedCp437`, `keysymCharacter` and `keysymCp437`. `keyModifiers` replaces `modifiersOf` with the same mapping: Shift, Ctrl, Alt, and AltGr (Mod5) as right Alt plus Ctrl. `keyPressCode` takes a plain `PressedKey` holding scan key, own character, keysym, state, typed UTF-8 and a hasText flag, and returns the translated code. `keyPressPosts` returns the list of codes to post instead of posting them. The handler then builds the struct and feeds the codes to `postKey`.

The list starts with any code above 255 and returns empty whenever left Alt (Mod1) is held. Typed text counts only when hasText is set and the key is a character key, meaning its keysym is NoSymbol or maps to a character. That keeps Delete or an arrow from also posting the DEL that Xlib produces. NUL and anything outside cp437 is dropped. The keymap file now needs `X11/X.h`, `<string>` and the key translation header. A fuzzer should check that `keyPressCode` always has key-code form, that posted codes are never zero, and that `readKey` returns exactly what was posted.